Sources can now be movies or videos held inside a container, such as a movie nested in another movie's binary data. The source list shows only the file's name and path, so nested sources look identical to their outer file. Each row should name the nested entry too, so users can tell them apart.

Today MakeSourceRowTexts builds a source row from a number, a path and the SourceDetails. The "File" cell is files::FileName(path) and the "Path" cell is the path itself. Now that the reading side can open a video from an already opened File and list sounds in nested binary data, one path can stand for several sources. Their rows would then look the same. I am adding an optional entry string that defaults to empty. Existing callers stay valid, and plain files keep a single-value identity. Both the file cell and the path cell go through texts::SourceName with the entry, so the two columns agree. I expect SourceName to return the bare name when the entry is empty, but I still need to check that.

Callers that add nested sources must pass the entry, and I should look at where the rows are built. A test should check two things. With no entry, the File and Path cells are exactly as before. With an entry, both cells contain what SourceName produces, and the other columns are unchanged.